The result viewer ("計算結果の表示") and the other secondary windows each set their own title, frame flags and delete-on-close, so they drift apart and do not share an owner rule. When the viewer opens right after the display dialog is closed, it may have no proper owner window. The viewer also keeps its own copy of the over-limit notice text, and its label could read text as markup. I want the viewer to behave like the other modal windows, open over the right window, show the same notice as elsewhere, and show its label text literally.

Form6 is a plain QDialog today. Its constructor turns on WA_DeleteOnClose, sets the title and sets Qt::Window with title, close and min/max buttons. Form2, Form4 and Form5 repeat the same pattern with their own flag sets. Its parent comes from SecondaryWindows, whose owner() returns QApplication::activeWindow(). Right after one modal closes and before the next one opens, that can be null or the wrong window. This is exactly the MLIST path: the display dialog closes, then the viewer opens. The notice line "４万５千桁を越えた為、画面表示はしません！" lives in an anonymous namespace here. It is used twice: once as the whole list in Form_Load, and once as the first row prepended in showFile.

I'll move Form6 onto the shared ModalWindow base with Frame::Sizable and Icon::Program, so the sizable window and its title come from one place. Deleting itself on close must still happen, and I need to confirm the base does that. resizeEvent must then chain to ModalWindow rather than QDialog, so Form_Resize still runs. Owner selection becomes a SecondaryWindows member. It prefers the active modal widget and otherwise falls back to a main window that is registered explicitly, instead of trusting whatever window is active.

The notice text should come from the shared main-list notice helper so the two places cannot diverge. Label1 gets Qt::PlainText so text containing markup-like characters is shown as it is. The test should register the main window, then trigger MLIST and close the display dialog. It should check that ResultFilePath keeps the former file. It should also check that the viewer opens as a Form6 with two entries, the notice and then the file's line with its quotes intact, and that the watchdog never fires. The headers of Form2, Form4, Form5 and Form6 switch to the base as well.